Choosing a watermark file whose name ends in .bmp, .jpg, .png or .gif but that is not an ordinary file can freeze the application. A named pipe with no writer is the clearest case, since the UI thread waits on it forever. A directory or device with such a name should also not be treated as a picture. Any non-regular file should be rejected as unusable right away. Reading must still be refused for empty or oversized files. A file that shrinks while it is being read must not be accepted half-read.

ReadSmallFile opens the path with std::ifstream at the end. It takes tellg as the size, rejects a size of zero or more than kMaxWatermarkFileBytes, then seeks back and reads. That stream never asks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and this runs on the UI thread, so the whole window hangs. A directory or device only fails by luck, through whatever tellg happens to return.

I will open the file with POSIX open using O_NONBLOCK, so that opening a FIFO returns immediately, plus O_CLOEXEC. Then I call fstat on the same descriptor and read only if S_ISREG holds and st_size is above zero and within kMaxWatermarkFileBytes. Checking the descriptor I actually opened, instead of stat-ing the path first, means the type check and the read apply to the same file. I considered keeping ifstream behind a std::filesystem check, but the open itself would still block on a FIFO. The read loop retries on EINTR and stops on an error or end of file. If fewer bytes than st_size arrive, because the file shrank, I clear the buffer rather than return a partial picture. The descriptor is closed on every path. The function's comment should mention the FIFO and device cases. The includes change from fstream and iterator to fcntl.h, sys/stat.h, unistd.h, cerrno and string.

The test should create a FIFO named pipe.png that no writer ever opens. LoadWatermarkFromFile must return Unusable with an empty picture, and must return without hanging. A directory named dir.bmp must also come back Unusable. The missing-file and empty-file cases should keep passing.